The model test helpers can build a simulated lab, attach a shell and capture its output. They give no simple way to run a command line on one discovered object and see the result. Tests that want to check command behaviour have to repeat the stream setup and the exception handling each time. Worse, they cannot easily say which catalogue error a refused command raised. I want a shared fixture so tests can run a line on an object, read what it printed, and get the refusal's catalogue code.

Today the test header has a `ModelLab` fixture. It holds a `SimKernel`, a `Shell` and a `Captured` stream redirect. It also has a `keeping` helper that filters the scenario. Nothing in it drives `Object::processCommand`. Nothing turns a `KV_Exception` into something a test can compare. The error messages seem to carry the catalogue code as the text "(VAVUZARE:" followed by three digits. So I'll write a small `codeOf` that finds that marker and parses the three characters after it. It returns -1 when the message is free text with no code. A generic `thrownCode` wraps any callable and returns 0 when the call does not throw. That way one integer answers "accepted", "refused with code N" and "refused without a code". I assume the marker is always followed by exactly three digits. If no digit follows it, `std::stoi` throws, and I think that is the right loud failure inside a test.

I'll derive a `CommandLab` from `ModelLab` and forward its scenario edit. Its `run` feeds a line through a stringstream into `processCommand` and returns `io_.out()`. Its `code` wraps `run` in `thrownCode`. The fixture also needs a `ControllerMgr` member, because the object model is discovered through it. That means the header must include `controller_mgr.h`, `kv_exception.h` and `object.h`. Tests should pin down three cases: a valid command returns 0 and its printed text, a bad argument returns the expected catalogue number, and a free-text error returns -1.